When the archive writer finds that compressed data does not decode back to the original file, the user is told the archive could not be written. That looks like a disk problem. The message should say it is an internal UNLHA32 error and that nothing was written to the archive.

Today writeFailure sends every writer failure to UNLHA_ERROR_WRITE with "書庫を書けません", followed by the path and writer.error(). A failed verify, where the encoded bytes do not round-trip, probably also reaches this path. The user then reads an encoder bug as an I/O or disk-space problem and chases the wrong cause. Since the writer already knows when this has happened, I am checking writer.miscoded() first. In that case I return UNLHA_ERROR_INTERNAL with a message that blames UNLHA32 and says nothing of the run was committed. I still append writer.error() in parentheses for detail. Other failures keep the existing write error and message. I still need to confirm that the writer really leaves the archive untouched when it is miscoded, so the message is true.

A test build with UNLHA_FLIP_ENCODED_BIT flips one bit in each encoder's first output. With it, a test can pin down three things: the return code is UNLHA_ERROR_INTERNAL, the message names the input path, and the archive on disk is unchanged.